On the sales page, two things appear late. When the day drop-down is shown, its chevron icon pops in a moment after the list. When the month's data arrives, the card payments' pie chart grows into place instead of appearing whole. Both look unfinished and make screenshots taken during UI tests unreliable. The chevron should be ready the moment the drop-down is, and the pie should show every section from its first drawn frame. The sales UI test should catch either delay if it comes back.

Right now `KitIcons::tinted` reads the SVG from the `:/Tavrix/` resources. It replaces `currentColor` with the requested colour, adds an `opacity` attribute when alpha is below 255, and returns the result as a base64 `data:image/svg+xml` URL, cached in `m_tinted`. An `Image` given such a URL probably decodes it outside the first frame, so the drop-down chevron can be shown while its status is not yet Ready. The icon side is moving to `TavrixIcons::picture(file, 0, 0, color).source`, with the provider installed on the engine in `KitIcons::create`. What this test file needs is a check that the chevron is loaded by the time it is visible.

For the chevron I walk `allItems(window())`. I look for a `QQuickImage` whose parent is a `QQuickComboBox` and which sits under the `salesDayFilter` item. I require that it is shown and that its `status` is 1, which is `Image.Ready`. I check this right after the page reports "13 of 13 sales", so "with the list, not a moment after" becomes a concrete condition. Polling would hide exactly the delay I want to catch, so this check does not poll.

The pie is harder, because nothing in its properties says "fully drawn". I plan a static helper that works on pixels. It finds the item named `pie` inside the card with a breadth-first search over `childItems()`. It reads `sections` as a list of `PieChartSection`, plus `outerRadius` and `surfaceColor`. It sums the section values up to the target section, takes the angle of that section's midpoint, measured clockwise from twelve o'clock (sin for x, minus cos for y), and samples the grabbed image 8 pixels inside the outer edge. If the pixel there differs from `surfaceColor`, the section is drawn. An index of -1 means the last section. If the pie is missing, has no sections or has a non-positive radius, the helper returns false rather than crashing. A zero total would still divide by zero, so this assumes real data, which the fixture provides.

The test grabs the window with `QTRY_VERIFY` until the first section shows. Then it checks the last section on that same saved frame. A pie that sweeps in from the top would show section 0 well before the last one, so the check fails whenever the pie sweeps in. A pie that appears whole passes on the first frame that shows anything. Sampling near the outer edge keeps the point inside the ring even if the pie is a donut. Taking the midpoint keeps it away from the borders between sections.

The file needs `QImage`, `<cmath>` for `std::sin`, `std::cos` and `M_PI`, and the `pie_chart_section.h` header so `value<PieChartSection>()` works. The chart code probably also needs to stop animating sections on the first data it receives, and the pie has to expose `sections`, `outerRadius` and `surfaceColor` as readable properties. I still need to confirm that the pie item is named `pie` and the card `cardPie`.